When a project is copied, saved as, or edited, a long title from the dialog is taken as typed. The dialog allows 255 characters, but a project keeps only 127. The stored title, the copy's header and the project file's name should all hold the same first 127 characters. The cut should count characters, not bytes, so that accented letters are never split.

Right now CopyProjectTo uses the title it is given for everything. It runs the title through prjCleanTitle to get the file title, and it stores std::string(title) straight into record.ProjectTitle. Nothing limits the length here. A title of up to 255 characters from the dialog therefore reaches the record and probably the file name and header at full length, while the project file and catalogue keep only 127. Any later cut somewhere else would make these disagree. I'll rename the parameter to typed and cut it once, at the top, with platform::firstCharacters against a new 127-character constant. Everything after that, from prjCleanTitle through the record assignment, then works from the same string. A byte cut would be wrong: a title of two-byte letters such as "Dvořák" would be cut short, or left with half a letter.

The test should build a 200-character title of repeated "Dvořák " and expect exactly 18 repetitions followed by "D" (127 characters) in the record, checking that the result is still valid UTF-8. It should run this in new, save-as and edit modes. In save-as and edit it should also check that the project file is named after the kept title. For save-as it should check the header's ProjectTitle, and for edit the project's filePath.